A WMF without a placeable header is not placed correctly when it is played. Such a picture has no frame, so its drawing has to start at some device point. Today the player has nothing telling it where that point is. The wanted result is that these WMFs are drawn from the point that becomes the picture's (0,0), taken from the device pixel of their first window's units. Reading the picture's info should return the same answer as before.

Right now ReadInfoPadded resets info and sends it to ReadEmfInfo or ReadWmfInfo. Play then calls PlayWmf with only the data and the MfInfo. When a WMF has no placeable header, ReadWmfInfo works out where the drawing begins (its first window, and probably the bounds of what the records draw), and that point has to reach the player. MfInfo is the public description that ReadInfo returns, and this origin is internal to playing, so I won't add it there. Instead I'll pass an MfPoint next to the info: ReadWmfInfo gains an out parameter, and PlayWmf gains a parameter taking it by value.

ReadInfoPadded resets origin to {} along with info, so the EMF path and a placeable WMF leave it at zero. ReadInfo still has to pass a local MfPoint because the helper now needs one, and it discards the value, so its result should be unchanged. Play hands origin to PlayWmf only, and the EMF path is untouched. Tests should check that a headerless WMF whose first window is offset is drawn with that window corner at the picture's (0,0). They should also check that ReadInfo gives the same MfInfo as it did before.